The terminal window can only talk to the printer itself. A point-of-sale program on the same computer has no way to print through the port the window has chosen. We want the window to serve such a program on a place the operator picks, either a path the program opens as its serial printer or a tcp address. The program's bytes should go to the chosen port, and the printer's answers should go back to it. The place is set in Settings and remembered between runs. While a program is connected, the window's own commands, scripts, macros and typing must stay out of the way, and the status line should say why. A help page should explain the feature.

Today frmTerminal owns the session's port and drives it only from its own controls. Send Command, Loop, Get Response, scripts, macros and keystrokes in Indata all write to it. Before a command runs, the only guard is refuseDuringScript. The core switches SendCommand and Getresp through setSendCommandEnabled and setGetrespEnabled, which set the buttons directly. Nothing lets an outside program share the port, and ConfigScrn has nowhere to name a place to serve on.

The serving itself belongs in a separate watcher that the window holds and listens to, not in the form. I'll have the window own a PassThroughWatch made from the session. Its statusChanged signal feeds the status line and its connectedChanged signal tells the window a client came or went. The runner probably serves through PassThrough directly, with its own event loop, so the window needs only a thin layer: start serving on a listen string, stop, report the current listen and a status text. When serving cannot start, servePassThrough puts "Cannot serve a point-of-sale program - " plus the reason in the status line and returns the reason. ConfigScrn gets that same function through setPassThrough, along with a getter for the current place, so the dialog can show the problem beside its box.

While a client is connected the port belongs to the program. Bytes from the window would be mixed into its stream, and a reply read by the window would never reach it. So setServing disables LoopButton, SendScript, Indata and DoMacros. I could simply disable SendCommand and Getresp too, but the core also switches those two. If I set them blindly, a disconnect could re-enable a button the core wanted off, or the core could re-enable one mid-session. So I'll store what the core last asked for in m_sendWanted and m_getrespWanted and always apply "wanted and not serving". Disabling alone isn't enough either: the click handlers can probably be reached another way, such as a keyboard route, so each of them also checks refuseWhileServing first. That check repeats the status text, which while connected carries the note that commands, scripts, macros and typing are off until the program disconnects. When the client leaves, focus returns to Indata, but only if the window is active, so that focus is not taken from another window.

For persistence, Form_Load reads the kPassThroughKey setting and starts serving. If the stored place can't be used now, the status line says why and the setting is kept, because a busy address may work next time. Form_Unload saves m_serve->listen() next to the other settings, then stops serving before ClosePort so no client is left writing to a closed port. In the destructor I disconnect the watcher from the window before resetting it. Tearing it down may emit a last "client disconnected", and that signal would otherwise call setServing on a window whose widgets are already partly gone.

The header needs the forward declaration, the unique_ptr member, the state flags, kPassThroughKey, a passThrough() accessor, and a PassHelp action that opens MXPass.htm. The help page itself and the menu wiring still need checking elsewhere.

Tests should pin down several things. A connect disables the listed controls and a disconnect restores them. The core's enabled requests made during serving take effect afterwards. Clicks while serving do nothing and update the status line. A bad listen string shows the message and still gets saved. An empty setting means off. And destroying the window while a client is connected does not crash.